The main window restores its saved position and size at start-up without regard to the screen it opens on. If the desktop has shrunk since the last session, for example because a monitor was unplugged, a resolution dropped, or a session moved to a laptop, the window can come back partly or fully off-screen and be hard to reach. The saved placement can also keep bounds that no longer fit. The window should always appear inside the visible desktop, both when restoring and when saving.

Separately, the prompt shown when the manual file is missing should use the application's own message window instead of a plain system question box.

At the moment FinishStartUp takes the stored placement for wiMain by const reference and, if it is Valid, passes it straight to ApplyPlacement. Nothing compares the saved Bounds with the current screen, so whatever rectangle was written last time is applied unchanged. StorePlacements lets a TPlacementKeeper store the main window's placement and then closes each open MDI frame so each view stores its own. The stored main-window rectangle is saved exactly as the keeper captured it.

The fix is to clamp the rectangle to the available area of the screen. I'll take a copy of the placement rather than a const reference, replace its Bounds with FittedBounds(Bounds, VisibleDesktop()), and apply that. FittedBounds is a helper from elsewhere in the project, probably from the newly included settings_qt.h. I still need to confirm its exact behaviour: whether it shrinks an oversized rectangle or only shifts it back on-screen.

I'll add VisibleDesktop as a const member in the header. It uses the window's own screen(), falls back to QGuiApplication::primaryScreen(), and if neither exists returns a fixed 1024 by 768 rectangle at the origin. It uses availableGeometry rather than geometry so that taskbars and docks are excluded. One caveat: at start-up, before the window is shown, screen() is probably the primary or default screen. So a window last placed on a secondary monitor that is still attached may get pulled onto the primary one. Accepting that is simpler than searching every screen for the best match.

On saving, I'll apply the same clamp to the stored entry through a mutable reference from program_.Setup().Placement(wiMain), right after the keeper stores it. That way the settings file never keeps an off-screen rectangle. This relies on Placement having a non-const overload that returns a reference, which I should check. Clamping only on store would not be enough, because existing settings files already hold bad values. That is why both paths need it.

In OpenManual I'm switching the missing-manual question from QMessageBox::question to TMessageWindow, which takes the program, the caption, the text, the online URL and the parent. The URL is opened only when exec() returns mrOk; Cancel or closing the dialog does nothing, as before.

Tests should cover four cases. A saved rectangle entirely outside the available geometry must come back inside it. A rectangle already inside must be left alone. The stored value after StorePlacements must lie within VisibleDesktop. And when no screen is available, the fallback rectangle must be used.